The qlx02600-server application server for QLX02600.rdmGeraArquivo can only run on a SQLite file. Sites that keep their translation tables in PostgreSQL cannot use it at all. The server should accept either a SQLite file or a PostgreSQL database, given as postgresql://user@host:port/dbname, for normal serving and for creating the demo database. The password should come from PGPASSWORD or ~/.pgpass. The script lines the server generates should by default use the SQL of the database they come from. Users should also be able to choose sqlite or postgresql explicitly, so a script can be produced for the other kind of database.

Today main accepts `--db FILE` as a SQLite file. It opens a TranslationDb named "startup" once to check that the database opens and its schema is created, then hands the plain file name to AppServer. `--init-demo FILE` calls TranslationDb::createDemo on a file. The other layers are being reworked to take a database address instead of a file name. TranslationDb now parses the address into a DatabaseAddress with a backend of SQLite or PostgreSQL. scriptLine takes a ScriptDialect, because char(10) against chr(10) and a day count against a timestamp differ between the two. AppServer and ClientSession carry the dialect down to RdmGeraArquivo. So main has to supply an address string and a dialect.

For the dialect I add a `--script-dialect` option. It accepts exactly "sqlite" or "postgresql" and has no default value. The natural default is the database's own kind, and main only knows that after the address has been parsed. I hold the value in a std::optional<ScriptDialect>. I validate the option before the try block: any other non-empty value prints an error and returns 2, matching the existing usage error for a missing `--db`. If the option is absent, I fill the optional after the startup TranslationDb succeeds, using check.backend(). That reuses the parse TranslationDb already does instead of having main sniff the URI prefix itself. Once past the try block the optional is always set, so AppServer can be built with *dialect.

An address that fails to parse should count as a usage error, not a runtime failure. I expect DatabaseAddress::parse to throw std::invalid_argument for a malformed URI, though I still need to confirm that in its implementation. I catch that before the general std::exception handler and return 2, keeping 1 for real failures such as a connection that cannot open or a missing Qt SQL driver. invalid_argument derives from logic_error, not runtime_error, so the order of the two catch clauses matters and the specific one must come first.

The demo path changes from TranslationDb::createDemo to createDemoDatabase from demodatabase.h, which I take to accept either a file or a URI. On PostgreSQL that probably means dropping and recreating the tables, which is what the new dropSchema is for. The help texts change to say FILE|URI and to point to PGPASSWORD and ~/.pgpass, because the URI format carries no password. The missing-db message becomes "--db FILE or --db URI is required". The header comment now names both databases.

Things to watch: the listen parsing stays as it is, splitting at the last colon, and is unaffected. Several servers may start against one PostgreSQL database together. TranslationDb already serialises schema creation with an advisory lock, so main needs nothing extra for that. The startup TranslationDb falls out of scope at the end of the try block, so its connection closes before sessions open their own.

Tests should cover several things. `--script-dialect` with a bad value exits 2 with the message. A malformed postgresql URI exits 2, not 1. With no dialect given, a SQLite database yields char(10) lines and a PostgreSQL one yields chr(10) and timestamp lines. An explicit postgresql dialect on a SQLite database yields PostgreSQL syntax. `--init-demo` works with both a file and a URI.